Once the game opens its sound output, it can no longer be stopped from a terminal. Ctrl+C and SIGTERM are silently ignored, and the process has to be killed by other means. Opening audio should leave the process's handling of these termination signals untouched.

The sound backend opens audio lazily. On first use it calls SDL_InitSubSystem with SDL_INIT_AUDIO and then Mix_OpenAudio. SDL, when it initialises, installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signal into a quit event, and this program never reads SDL events. So once audio is open the signal is swallowed and the game keeps running. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init, inside the once-only path guarded by FTried. Draining SDL's event queue for quit events would pull in an event loop the program otherwise has no use for. Restoring the handlers after init would be racy and fragile.

The test should capture the sigaction for SIGINT and SIGTERM before CreateSystemSound and again after it. It then checks that sa_handler is unchanged for both signals. It also requires HasOutput, because if no device opens the comparison proves nothing. That means the test probably depends on an audio driver being available.